When the solver completes the grid on exactly the last try it is allowed, it still reports that it gave up (result 2) instead of returning the solution it just found. A search that succeeded within its budget should count as solved, with the finished grid kept. Only a search that is still unfinished when the limit is reached should report giving up.

In SolveFrom, each recursive call is followed by ++trialCount, and the check `trialCount == trialLimit` returns 2 whatever the call produced. So if the call just returned 1 because the grid is now full, and that increment happens to land on the limit, the success is replaced by "gave up". The cause is that the limit test ignores `ok`. The simplest fix is to fire the limit only when `ok != 1`. That still stops dead ends and unfinished branches, and it also passes through a 2 from deeper calls. I could move the check before the recursive call, but that would change how tries are counted. The existing test pins the empty grid at 391 tries, and I want that count unchanged.

To test this without building a puzzle that needs tens of thousands of tries, I can let the Solve helper take a starting trialCount, so the limit can be placed anywhere along the empty grid's search. The test's trial values only work if trialLimit sits 391 above the first of them, so I should confirm that value. The last 81 tries are returns along the solution path. Starting at 29609, 29650 or 29689 puts the limit on one of those, and the first solution must be kept. Starting at 29690 puts it one try earlier, on a dead end, where 2 must still come back. I will pull the expected rows out into a shared constant so both tests can compare against them.